When the disk tool rewrites the GRUB configuration on the EFI system partition (for example with `--fix`), a menu entry can be pointed at the wrong partition. If the partitions are named "root" and "root_b", the entry "B on root_b" also contains "root", and when "root" is listed first, that entry's kernel line gets the GUID of "root" instead of "root_b". Every entry should boot the partition it actually names, so the most specific matching name has to win. The fix path also needs end-to-end test coverage, including a disk with no EFI system partition.

In `rewriteGrubLines`, a line whose first word is "menuentry" resets `root` to `defaultRoot`. The function then walks `roots` in order and takes the first candidate whose non-empty name is a substring of the line, stopping at the first match with `break`. The root GUID chosen this way goes into the kernel lines of that block. The header comment documents this "first candidate" rule.

The cause is plain substring matching combined with stopping at the first hit. Partition names commonly share a prefix: "root", "root_a", "root_b". A menuentry line mentioning "root_b" also contains "root", so the result depends on the order of the candidates. If the plain "root" partition comes first, every A/B entry collapses onto it. I don't want the fix to rely on how the caller happens to order the partitions.

I see two directions. One is to match on word boundaries, but menuentry titles are free text in quotes, and tokenising them raises its own questions, for example what counts as a boundary in "B on root_b" or in a title like "root_b (recovery)". The other is to keep substring matching and prefer the longest contained name. A name that contains another is strictly more specific, so the longest match is the right pick in the prefix case, and it stays independent of candidate order. I'll do that. I track a `best` length starting at 0 and accept a candidate only when `r.name.size() > best` and the line contains it. That check also replaces `!r.name.empty()`, because an empty name can never beat 0, so empty names stay excluded. With strict `>`, a tie between two equal-length names that both appear in one title goes to the earlier candidate. That is an arbitrary but deterministic rule, and I'll leave it. The `break` goes away, since every candidate now has to be checked. I'll rewrite the header comment to describe the longest-name rule and add a short note at the loop explaining why.

For the unit test, I'll put a `{"root", "rrrr"}` candidate ahead of root_a and root_b in the existing kernel-line cases. Under the old loop that ordering would send the A/B entries to "rrrr", so the existing expectations now pin the longest-match behaviour.

End to end, I want a test that builds a 64M image with an EFI partition plus "root" and "root_b" partitions and puts a two-entry grub.cfg on the FAT image. The second entry names root_b and carries a stale `root=/dev/sda3` and a `noresume`. After `--fix`, the test checks several things:
- the output reports the default root GUID and "line count: 6 in file(";
- the file's contents match exactly, with each entry's `root=` turned into `root=PARTUUID=<its own guid> ` and `noresume` dropped;
- sgdisk still sees a clean table;
- the string "qel_boot" does not end up in the disk image.

I'm not sure where that last string would come from, but the assertion guards against stray bytes. A second image with no EFI system partition should produce "boot partition does not exist.".

Separately, the expand test doesn't need a 2G sparse file. Shrinking it to 1100M keeps it above the layout it exercises, since the new root partition still starts at 2115584. The derived numbers then need updating. The total is 2252800 sectors, so the root size becomes 2252800 − 33 − 2115584 = 137183. The ext4 block count after growing becomes 67584 (66 MiB). The apply step moves 137183 blocks and leaves partition 2 at 2234335 sectors.